Definition files can pull in other files through "load" lines, and today only the nesting depth is limited. Because each file can load several others, a shallow chain can still fan out into thousands of reads. One set-up should stop after a fixed number of files, tried or not, with a clear error.

At present, conf_loader tracks the frame stack, the top index and a failure flag. conf_load refuses only when nesting passes CONF_DEPTH (16). A file that loads the next one twice, eleven levels down, stays within that depth but touches about four thousand files. I want a per-set-up count that is shared by the whole load tree. The top-level loader owns the counter, nfiles. Each nested loader keeps a pointer, files, that points at the root's counter: its own counter when parent is null, otherwise parent->files. A global counter would not suit, because it has to start afresh with each set-up.

Every attempt counts, including files that turn out to be missing or empty, because that is what makes the limit hold. The check comes before the "loading" log line. That way the number of "loading" lines equals CONF_MAXFILES, and the first refused file is logged with "too many files". Tests should pin down three things. First, a fan-out stops at exactly the limit and leaves nothing loaded. Second, the top-level file plus 1023 loads succeeds and one more fails, for both empty and missing files. Third, a later set-up counts from zero again.